Several POSIX sources in the platform layer each carry their own copy of the same failure helpers, which set the last error from errno and return failure, and the same steps that delete a leftover temporary file while keeping the original error. The copies can drift apart. The goal is one shared definition that every source uses, with no change in behaviour.

Today this file defines its own `Fail` in an anonymous namespace. When the rename in `ReplaceFileContents` fails, it saves `GetLastError()`, unlinks `temporaryPath`, and restores the saved error so the caller sees the rename's failure rather than anything the unlink might set. The cross-filesystem copy repeats that exact three-step dance on its temp file. Other POSIX sources also define `Fail`, and some define `FailOpen`. The internal header that already declares `OpenRegularFile` is shared by these sources, so I'll put the helpers there as inline functions.

I'll drop the local `Fail` here and in the other files, and use one helper for the save-unlink-restore. Both call sites then read the same. I also need to make sure every file that used a local `Fail` or `FailOpen` now includes the shared header, and that no file still has its own `Fail` in an anonymous namespace, which would make calls ambiguous. Behaviour must not change. Tests should check that a failed replace or copy leaves no temporary file behind and still reports the original error, not one from the unlink.